The manual generator has no way to show pictures, though some topics need a screenshot. A writer should be able to put `![图 N caption](figure:name)` on a line of its own. The PDF should then show that picture centred and scaled down to fit the text area, with its caption centred below it, and the two never split across pages. If a figure does not fit at the foot of a page, it should not leave a blank gap. It moves to the top of the next page, and the text after it fills the current page, but never past the next heading. If the picture is missing, a framed placeholder takes its place.

Today BodyUnits turns each block kind (chapters, topics, paragraphs, lists, tables, code) into units. Paginate then walks those units. When a unit and everything it keeps with do not fit, and the page is not empty, it opens a new page. For a tall picture that rule would push the picture and its caption to the next page and leave the rest of the current page blank, which is the gap I want to avoid. There is also no Figure block or unit kind yet, so the parser, the block and unit structs, and the PDF writer each need a figure case. BodyUnits needs the figure options so it can load the picture. I give that parameter a default so existing callers still compile.

In AddFigure I scale the picture from pixels to points, then shrink it by the smallest of 1, the ratio of text width to picture width, and the ratio of the allowed share of text height to picture height. If no surface loads, I use the full text width and a fixed placeholder height. The unit's x centres the picture, and it keeps with the caption lines that follow. Centring the caption exposed a flaw in AddLines: it sets u.x to the caller's x and ignores where Pango actually places each line. Setting PANGO_ALIGN_CENTER would therefore have no visible effect. I fix this by adding the line's logical-extent x offset, which is zero for left-aligned text, so existing output should not change. A paragraph right after a figure gets the doubled space, the same as after a table or code block, since a figure has no bottom margin of its own.

For pagination I considered a general float queue, but that is more than the manual needs. Instead I keep one pending group. When a Figure unit does not fit and nothing is pending yet, I take it and the units it keeps with out of the flow, and newPage places them first on the next page. To support that I move "place a unit" into a lambda and the keep-together height into another. If a second figure fails to fit while one is still pending, it goes through the normal path: newPage puts the pending figure first and the second follows it, so order is kept.

The edge cases follow from keeping a figure within its topic. If something is pending and a heading or a forced new page arrives, I flush the pending group first. That way a figure never drifts past its section, and a new chapter still starts on a page of its own after the figure's page. Any group still pending when the loop ends gets flushed as well. A heading just before a figure already keeps with it, so the two carry over together through the ordinary rule. The repeated table header must now be placed at the current y rather than at 0, because pending units may already sit at the top of the new page.

The PDF writer needs a DrawFigure. It clips and scales the surface into the unit's box, or for a missing picture draws a centred note inside a dashed frame, and in both cases adds a thin grey frame. The header comment that describes the pagination rules needs updating to mention figures.

The tests should pin down the page contents for each rule: a figure that fits stays in place; one that does not fit moves to the next page while the following text fills the current one; text that overflows continues after the figure; a heading waits for the figure; a chapter after a figure still gets its own page; and a heading directly before a figure moves with it. To build those cases, the test boxes need a kind field.